The standalone kl24-studio-compressor binary silently ignores command-line arguments it doesn't recognise, so a typo such as "--verison" launches the app instead of telling the user something is wrong. Unknown options and stray arguments should be reported on the error stream with a short usage hint and a non-zero exit status, as command-line tools conventionally do.

Right now answerCommandLine walks argv and returns 0 at the first -h/--help or -V/--version, printing to out. Anything else is skipped, and if nothing matches it returns nullopt so the app starts normally. That means "--hepl" or a stray filename is just swallowed. I want to validate every argument before acting on any. So the loop only records help and version flags and bails out with status 2 on the first unrecognised one. The print decision moves after the loop, with help taking priority over version. Otherwise "--help --bogus" would print help and exit 0 without ever looking at the bad argument. The message needs an error channel, so the function takes a second ostream, err, and every caller has to pass std::cerr or a test buffer.

The error line says "unknown option" for anything starting with "-" and "unexpected argument" otherwise. It reuses the first line of helpText() as the usage line instead of duplicating it, then points to --help. Tests should cover: no args giving nullopt; help and version outputs giving 0; help winning over version in either order; an unknown option and a bare word each giving 2, with the expected text in err and nothing in out; and a bad argument placed after --help still failing.